The main window can only start the public cam. There is no "Private (Direct Connect)" cam and no menu entry for the "WebCam Setup Wizard". Inviting someone to a private cam also opens no window of your own and does not check that anything listens for the viewer.

Wanted: the wizard at the head of the Actions menu, and a private cam entry beside the public one under "Start Cam". It should follow the same rules as the public cam: the wizard comes first if it never finished, and only one cam window is open at a time. A private cam invitation should open that window first and send nothing until its cam server listens.

Today TfrmMain hosts the public cam window (PubCamHost) and the viewers (CamViewerHost). BuildCamActions builds only ActionStartPublicCam in a "Start Cam" submenu under "Actions". ActionCamWizExecute exists and is virtual, but no menu entry of its own leads to it. The private cam window is known only by a hard-coded "frmPrivateCam" string. InviteToPrivateCam is declared as a bare 1060 sender. Its implementation probably lives with the other peer senders and does not tie the invitation to a running cam server.

I will let TfrmMain implement PrivateCamHost and CamWizHost. The window needs a listen port and a snapshot folder, so I add CamListenPort and SnapShotFolder, the latter returning FSnapShotDir. ActionStartPrivateCamExecute mirrors the public flow. Without the WebCam key it runs the wizard and stops. If the public cam window is open, it shows a "Close Public Cam" notice and brings that window forward. An existing private window is just raised. Otherwise it creates TfrmPrivateCam, adds and shows it, and calls StartCamServer. The form name comes from TfrmPrivateCam::FormName so the two cannot drift apart. The wizard action goes before the first existing entry of "Actions", because another unit may already have filled that menu. InviteToPrivateCam moves to the cam unit and should open the private window first, then name the user to it. Nothing goes out while the server does not listen. The private cam probably uses the new LineSocket::bytesToWrite for its outgoing stream. The wizard is meant to be application-modal and refused while a cam window is open, and that still needs a look in its body.

Tests should pin down several things. Without the key, the private action calls the overridden ActionCamWizExecute and opens no window. With the public cam open, the private action gives the notice and creates nothing. A second trigger raises the same private window. The wizard entry heads the Actions menu, and both start entries sit in "Start Cam".